List screens give no way to see who changed, added or deleted the record under the cursor, or when. Every list screen's "Editar" menu should offer "Historial de Cambios...", which opens that record's change history. Screens that are not lists should not offer it.

Today editMenu takes a menu id and a set of entries and passes them straight to win::registerEditMenu. Every list screen builds its "Editar" menu through it, each with its own entries. I want the history entry to appear on every list screen without editing each registration by hand. So editMenu appends it centrally: a separator, then the entry. The entry's action dynamic_casts the screen to LIST_SCREEN and calls its new HISTORIAL operation. I use a dynamic_cast rather than the static_cast that the per-screen entry template uses, because the entry is shared across all screen classes. A screen that is not a list quietly does nothing.

The new flag defaults to true. A non-list screen must pass false to keep the entry off its menu, so every editMenu caller needs checking. USUARIOS now goes through screens::editMenu with the default. Whether it is really a list screen still needs a look. The entry id sits above the 2000–7000 range used for rights, so no rights check blocks it. Tests should pin that a list screen's menu ends with the separator and the history entry. They should also check that the entry opens HIST_CAMBIOS for the current record, and that it shows the "No hay un registro seleccionado." notice when there is no record.